Every main-window test class repeats the same fixture: a temporary folder, a simulated module on a COM1 link in that folder with its capture delay shortened, a scripted prompt, and a started, shown main window, all torn down in reverse order. The window undo tests carry their own copy of this, as do the other window test classes. The fixture should live in one shared place, so that a change to how the module or window is set up is made once and every window test follows it.

Right now TestWindowUndo derives from QObject and owns m_dir, m_module, m_prompt and m_window. Its init makes a QTemporaryDir, clears the prompt, builds a ModuleSimulator, sets captureDelayMs to 50, and verifies that the module opens at COM1 in the folder. Its cleanup resets the window, then the module, then the folder. startWithDistinctDocument builds the MainWindow on the prompt and folder path, starts it and shows it. TestMainWindow and TestMainWindowPorts have the same code, and both already have a private startWindow. TestCodeFromProtocol is close but differs: it never sets the capture delay and it starts its window inside init.

I want a shared base, WindowTestCase, that owns the four members. It gets openFolderAndModule, which returns whether the module opened so each init can keep its QVERIFY. It also gets startWindow and closeAll, with closeAll keeping the window, module, folder teardown order. In this class, init then calls openFolderAndModule and computes m_path, which stays here because only this class uses it. cleanup keeps its check that the prompt saw no unexpected questions and then calls closeAll. startWithDistinctDocument calls startWindow. The other window test classes move to the same base. That includes TestCodeFromProtocol, which will now pick up the shared module setup, so its capture delay probably becomes 50 as well. Its tests still need a look to confirm they do not depend on the default delay.

The base has to be a QObject subclass, and it has to expose m_dir, m_prompt and m_window to subclasses, since the tests use them directly. Calling QVERIFY on a returned bool is deliberate, because QVERIFY inside a helper only returns from the helper. No new test is needed. The existing undo, main-window, ports and protocol suites should all pass unchanged, and that pins down that the shared setup behaves the same as the copies it replaces.